The append command only reads JSON Lines, but much of the data people want to load into a .dbf table arrives as CSV, often exported by our own dump --format csv or by spreadsheets. A CSV input option is wanted. It should work either with a header line whose names pick the fields, or with the columns taken in table order. It should support other delimiters, European decimal commas and a few common date forms. A line must still be checked whole before anything of it is written. Errors should name the line and column so that bad input can be fixed.

Today RunAppend opens the table, picks standard input or the named file, and hands it to AppendLines. AppendLines reads JSON Lines. Each line goes through RecordAppender: the record is initialised to its defaults, each named field is parsed with ParseFieldValue and encoded, memos are held back until the whole line has been checked, and then CheckRequired and StoreMemos run before the record is written. That all-or-nothing check is the property I want to keep for CSV. So I don't want a second writer. I want CSV rows turned into the same JSON values that the existing parser already understands, and then fed through RecordAppender.

To do that I split RecordAppender. The tail of Append (required check, memo store, write) moves into a private Finish. The body of SetField, which parses, drops any pending memo, and either stashes the memo or encodes the value, becomes SetFieldValue, so that a new AppendFields entry point can call it too. AppendFields takes (field index, json) pairs plus the input column of each pair. When a value is refused it wraps the BadValue with "column N (name)", and the name is converted to UTF-8 from the table's code page. The JSON path keeps its own "field X:" wording.

The CSV side has to turn text into JSON by field type. An empty cell becomes null. Numeric types first try an exact integer with from_chars, so that large integers don't lose precision through a double. Only after that do they fall back to TryStrToFloat, and a non-finite result is refused. With --decimal-comma I refuse any '.' outright instead of guessing, then swap ',' for '.'. Logicals accept t/y/1/true/yes and f/n/0/false/no in any case. Dates accept one of three fixed forms, checked by length, separator positions and all-digit parts, and are normalised to YYYY-MM-DD. Any real calendar validation is left to the existing parser. A date-time splits at the first space or 'T'; its date part takes the chosen form and the rest is appended after a 'T'. Everything else stays text, which covers character fields and base64 binary memos, probably the way dump writes them.

For the header, each name is converted into the table's code page and looked up with GetFieldInfo. The header comment describes this as any case, which I take to mean the lookup ignores case. An unknown name is an error unless --ignore-unknown is given, in which case that column maps to -1 and is skipped. With --no-header the columns are the table's fields in order. An empty input with a header just returns. A row whose cell count differs from the header or table is an error that names both counts. Options are validated early: the delimiter must be exactly one character and not a quote or a line break, the date format must be one of the three, --format must be jsonl or csv, and --header together with --no-header is refused. --header itself is accepted for clarity but is the default.

RunAppend switches to a single options struct, and the CLI wiring binds every new option to it. The istream selection becomes shared, so both formats read from the same stream. Line numbers come from the reader's RecordLine, which probably counts physical lines, so a quoted multi-line cell still points at the record's start.

Tests should cover: header mapping in mixed case; an unknown column failing, and being skipped with --ignore-unknown; a cell-count mismatch and its message; the integer versus float path, including a large integer; a decimal comma, and a period refused under --decimal-comma; each logical spelling and a bad one; all three date forms, and a malformed date with its "line L, column C (name)" message; date-times with a space and with a 'T'; an empty cell leaving a field at its default, or failing a required field; a rejected line leaving earlier records written and nothing of itself; and a round trip through dump --format csv.